When a caption is edited in place in a list view, the per-change notification hands the handler only the editor's new text and caret. It does not say what the text was before the change. So a handler cannot tell whether the person typed, typed over a selection, deleted, or pasted, and it cannot compare old against new. The notification should also report the text the editor showed just before each change, including after a handler rewrote the previous one.

Today `OnEditChange` and the platform-internal `EditChanged` take only `Text` and `Caret`, both of which the handler may rewrite. The Qt delegate hooks `QLineEdit::textEdited` and forwards the new text and cursor position. Nothing keeps the prior text, and the old state is already gone when `textEdited` fires. I want to add a `const WideString &Before` parameter ahead of `Text` in both the event type and `EditChanged`. It is const because it is information for the handler, not something to rewrite. The comments also need to mention deletions as a kind of change.

In the delegate, a line edit emits `textEdited` before `textChanged` for a typed change. So I keep the last text in a shared string, updated from `textChanged`. When `textEdited` arrives, that string still holds the text from before the change. I read it from `line->text()` rather than from the signal argument. That way, if a handler rewrote the text and the delegate called `setText`, the noted value is what the editor actually shows. Every existing `OnEditChange` handler must take the new parameter; the route frame's handler probably just ignores it. A test should drive a typed character, a character typed over a selection, a backspace, an insert, and a change the handler rewrites. It should then pin the Before/after pairs, for example that "Lx" rewritten to "L" reports "L" as the next Before.